The readout tests that drive the simulator handle scenario files by hand. Each fixture writes the scenario text to one fixed, per-process temporary file and deletes it only when the test is torn down. The three-recorder collector scenario is also defined locally, so other test files that need the same scenario or the same file handling have to copy it. The scenario text and the temporary-file handling should be shared test support. Each read should get its own scenario file that is cleaned up reliably, so tests stay independent and the fixture stays small.

Today readoutAgainstSim keeps a member, scenarioPath, built from the temp directory, a fixed prefix and getpid(). read() writes the scenario there with an ofstream whenever the text is non-empty and passes it to the simulator with --scenario. TearDown removes the file with std::filesystem::remove. Every read in a test reuses the same path, and the file outlives the read that needed it. That only works because nothing else uses the name. The collectorScenario literal, three cranes behind a collector, lives in this file even though it is a general fixture. Other tests that want a collector scenario would have to duplicate it along with the write-then-remove logic.

I plan to move both into a shared support header, tests/support/readoutScenarios.h. It holds the scenario texts and a small RAII type, scenarioFile, that writes the given text to a temporary file, exposes it as path, and removes it on destruction. Giving the fixture a helper method is the obvious alternative, but it would still tie cleanup to TearDown and would not help other test files. A scoped object ties the file's lifetime to one read() call. That makes the member path, the filesystem and fstream includes, and the remove in TearDown unnecessary.

Ordering inside read() matters. The file object must be constructed before simProcess and so destroyed after it, so the scenario still exists for as long as the simulator might read it. I construct it unconditionally, which keeps it in scope without branching. Whether scenarioFile writes an empty file for empty text needs a look in the helper. Either way, the option is only added when the scenario is non-empty, so runs without a scenario behave as before. Tests further down probably still refer to collectorScenario, so it has to come from the new header under the same name. Any other use of getpid or its include here also needs checking.

The existing tests already pin down the behaviour: the collector and crane readouts must come out field by field exactly as before. It is also worth checking that no scenario file is left in the temp directory after a read, and that two reads in one test each see their own scenario.